When an area's map file is missing or cannot be read, a warp still goes through. The hero lands at the origin of an empty area with nothing to stand on and no way on. The log names the file, but the player sees nothing. A failed map should not be entered. The cover should lift straight back over the room the player came from, and everything else should stay as it was: grid, position, music, hour, banner and screen effects. One line on the screen should name the file. A direct area load should report failure the same way and change nothing.

Today `LoadGridFile` writes the row's path into the grid in play and calls `LoadMapGrid` on it directly. When the file is absent, that grid is left with width 0 and `failed` set. `Load` carries on regardless. It moves the player to the entry point, which for a stray entry is area 0 at the origin. It switches `currentArea`, plays the new area's music and sets its hour. Before any of that, it has already ended the full-screen effect by setting `kEndedEffect`. The existing test `UnfilledEntryLeadsToAreaZeroAtTheOrigin` even pins this down: an empty grid, `failed == 1`, and the path in the log. The player ends up stranded, and nothing on screen says why.

The cause is that the grid is overwritten before anyone knows whether the new one is usable. I will read the row's map into a separate `MapGrid`. Only if it has not failed do I move it into `*t.grid`. `LoadGridFile` then returns a bool, so `Load` and `LoadArea` can stop before touching anything else. On failure it calls `ReportGameFile` with the path, a short message ("読めず入れません") and the caller's name, so the log and the screen line both start with the file's path. A null `t.grid` still counts as success.

I considered two alternatives. One is to check that the file exists before loading, but a file can exist and still fail to parse. The other is to let the load clobber the grid and restore it afterwards, but that needs a copy anyway. Loading into a fresh grid and moving it in gives both correctness and the cheap path.

Ordering matters. The grid check has to come before every side effect in `Load`. That covers setting `currentArea`, placing the player, clearing darkness, starting the track, setting the local hour, raising the banner and ending effects. So the early `fullScreen->mode = kEndedEffect` has to move after the check. When the load fails, the transition should skip the hold, probably because the banner never goes up. It then uncovers with the cover's own wipe pattern, since the destination's pattern belongs to an area we never entered. The pending map change must end up cleared so the transition does not retry. `LoadArea` should return -1 and leave `currentArea`, grid, player and pending change untouched.

Other places rely on maps loading. NEW GAME now enters its room only if `MAP/kyoto/ride.bin` loads, so the talk-frame fixture has to write one. The warp-road test's missing-map case changes from "runs to the end over an empty area" to "lifts the cover over the room, title music throughout, screen line names the file". The old unfilled-entry test needs a real `MAP/umi/umi.bin` written so that it still exercises area 0 at the origin, with width 30.

The new test should leave the map for area 0 missing and set up non-default state: darkness 1, a screen wave, a fade effect and hour 21. After the warp it should check the following. The timeline is the pattern-2 cover with zero hold, then the pattern-2 reveal. The area stays 111, the player stays at 104,168 and the grid is still ride.bin at width 40 with its link cell intact. Nothing is pending, the wave and fade remain, the music stays on track 6, the local hour stays at 7 and the banner is not up. The log names the file, and exactly one screen line starts with "MAP/umi/umi.bin: ". A direct `LoadArea` to area 0 should then return -1, change nothing, and produce one screen line.